The two tables of hostile inputs near the top of this test file, the numbers around conversion limits and the JSON strings that readers might mistake for numbers, addresses or keys, each take one quoted entry per line inside a brace list. Together they fill close to ninety lines, which makes the file hard to scan, hides the test logic further down, and makes entries hard to add or compare. I want both tables written compactly, so each reads as one block of values. Every entry must stay exactly as it is now, with none added, lost or altered.

Right now `hostileNumbers` and `hostileStrings` are `QByteArrayList`s built from brace initializers, one literal per line. The numbers are plain literals. The strings are raw string literals, each holding one JSON string with its quotes, for example `R"("\u0000")"`. One entry, `"javascript:alert(1)"`, needs the `R"x(...)x"` delimiter because its text contains `)"`. The content is fine. The problem is the layout: each value carries its own quotes, comma and indentation, so the data is buried in punctuation.

My plan is to keep the data as text in the form a reader would see it and let `QByteArray::split` build the list. `split` returns `QList<QByteArray>`, which is what `QByteArrayList` is, so the constants keep their type and the code that uses them should not need to change. Both are global consts built at startup, just like the brace lists were, so initialization order does not change either.

Each table needs a separator that none of its entries contain. No hostile number contains a space, so the numbers can be one space-separated string, split across adjacent literals to keep the lines short and split on `' '`. The strings cannot use spaces, because `" "` and `" 42abc"` contain one. A newline works instead: one JSON string per line inside a single raw literal, split on `'\n'`. The escapes in entries like `"\t\n"` or `"a\"b"` stay literal backslash sequences inside the raw string, so they produce no real newline and do not break the split. I keep the `x` delimiter for the whole block because `"javascript:alert(1)"` is still inside it and would otherwise end the literal early. I also extend the comment to say the block holds one JSON string per line, so nobody later wraps or reflows it.

Empty entries are the main edge case. The raw literal has to start directly after `R"x(` with `""` and end with `"{}"` directly before `)x"`. Otherwise a leading or trailing newline produces an empty element, which would add an empty input, not a valid JSON string, to the string table. The same applies to the numbers: the adjacent literals have to join with exactly one space between tokens and none at either end, or `split` yields an empty entry. A related risk is a checkout with CRLF line endings. Raw strings take their newlines from the source, and depending on the compiler's translation, entries could probably end in a stray carriage return. That is worth keeping in mind if the tests run on such setups.

Nothing else should need to change, as long as the consumers only iterate the lists. I still need to check that no code depends on an entry's position or on how the list is built.

A test should pin down that the rebuilt tables are exactly the old ones: the same count and the same bytes in the same order, with no empty entries and no leading or trailing whitespace or `\r`. It should also check that every entry in `hostileStrings` still parses as a single JSON string, and that every entry in `hostileNumbers` still reads as a number token, so the rewrite keeps every input, including the two with spaces in them.